report_failure can return to its caller when a failure happens while the exit sequence is already running, so every caller needs a fallback path after it. It should never return: a failure during the exit sequence should end the process at once, with the status that sequence was ending with.

Today end_process notices a second entry through the running flag. It sets interrupted and returns. The closing code probably checks exit_sequence_interrupted and stops closing channels, while report_failure returns to its caller. That is why load_debye_temperatures has a break after each report_failure call. Keeping the flag would leave every caller with a fallback path that is hard to test. Instead I make end_process remember the status it began with and, on re-entry, exit the process right away with that status. Then report_failure can be declared [[noreturn]], and the breaks in the loader can go.

While I'm in stop.cpp, I want it to stop depending on text_channel. The console-line check and close-all go through registered ChannelHooks, and each call is guarded for a null hook. The channel code needs to register those hooks and drop its uses of exit_sequence_running and exit_sequence_interrupted; that still needs a look. Tests should pin down three things. A failure raised while closing channels ends the process with the original status, such as 0 after stop_run, and not with 1. A normal failure still exits with status 1 after the sequence. A too_many_pairs read ends the run.